There is no way to tell which pair a bar on screen belongs to. A user who clicks or hovers over a bar in the batched view should learn which record it is. That means finding the bar under the pointer that lies nearest the eye, within a few pixels of slack. It has to work for both the blue line bars and the point tops, and it has to be cheap enough at a million records that it does not slow interaction. Users also want the bars coloured by pair traits as an option, in place of the pass's own colours.

Today `fillArrays` walks the selected records. It skips those in invisible cells or outside the widened view volume, and it writes clip-space vertices and colours into `drawVertices` and `drawColours` for one GL draw. Once drawing is done, nothing remembers which slot a drawn vertex came from, so no later question can map a screen point back to a record. The colours are fixed as well. Points take the record's r, g and b, and lines are blue with intensity `record.r`. `sameSelection` does not know about any other colour scheme.

For picking, the cheapest data is what the frame already computes. I will add parallel arrays in drawing order: the slot (`drawnSlot`), the screen ends in normalised device coordinates, and the smaller clip w of the two ends (`drawnNear`). These are filled at the moment a bar is accepted. I could instead reproject records from the table at pick time. That would repeat the matrix work and the culling, and it risks disagreeing with what was actually drawn. Storing the ends per bar makes the pick answer exactly match the picture. I keep the four end coordinates as separate arrays, not as a struct per bar, so that a first branch-free pass over a block can reject bars in vector lanes. That pass rejects a bar whose two ends both lie beyond one side of the pixel square around the point, or whose nearer end is already farther than the best hit so far.

The awkward case is a bar with an end at or behind the eye. There the perspective divide is unbounded or flips sign. For these I store NaN ends, so every comparison in the rejection pass fails and the bar falls through to an exact test. That test, `nearestOnSegment`, works in double on the stored clip vertices. It cuts the segment at a small positive w before dividing, then measures the pixel distance to the nearest point and takes the depth at that point. For ordinary bars a float computation of segment distance is enough. I compare squared pixels against squared radius to avoid a square root. The winner is the least depth, with ties broken by the smaller pixel distance. Returning 0 means no hit, which works because slot 0 is never a real record.

Points and lines share the code. For points both ends are the top vertex, and `stride` picks the right vertex index into `drawVertices`. Pixel scale comes from `lastViewport`. Rows count from the top, so y is flipped. A missing selection, zero drawn bars or an empty viewport returns 0 at once.

For colouring, `BarSelection` gains a `colourMode` that defaults to 0, which means the pass's own colours. `sameSelection` must compare it so that switching modes rebuilds the arrays. I will restructure the colour fill to build one colour, let `pairColour` override it when the mode is not `kColourOfPass`, and copy it to one or two vertices. Callers need to pass the mode through. The HUD and the benchmark will use `pickBatchedBar`.

A test should pin several things. A click within the radius of a lone bar returns its slot, and one just outside returns 0. When two overlapping bars are under the point, the one nearer the eye wins. A bar crossing behind the camera is still pickable through its visible part and never through its unbounded projection. Point mode picks by the top alone. Changing only `colourMode` invalidates the cached arrays.